When a data memory read-out goes wrong, the file the user chose already holds the broken result: an interrupted read-out overwrites yesterday's good file with a few lines. An instrument that refuses the request, sends a stray end marker, streams without line ends, or never stops can hang the read-out or grow without limit. The user also cannot tell an empty memory from a failure. The wanted outcome: the old file stays unless the read-out completes, and whatever arrived is kept beside it. Every read-out ends within a bound and leaves the bus usable. The report says truthfully what happened and where the data is.

Today `ReadOutMemory` writes each complete line straight into the file the user picked. The existing `readOutEnds` test expects exactly that: after a silence, a cancel or a lost port, the chosen file contains "line 1\r\nline 2\r\n". The write-failure test likewise reads the kept lines from `ui.fileName`. So a read-out that stops halfway has already destroyed the previous good file and replaced it with a fragment. The result type also knows only NotStarted, Etx, Silence, Cancelled and PortGone, and the stream only knows More, Complete and WriteFailed. Nothing stops a line that never ends, a printout that never ends, an "ERROR" answer, or an ETX hidden in the skipped echo that falsely looks like an empty memory.

I want the chosen file to be touched only by a complete read-out. A complete read-out is end Etx with no write failures, which is what `Complete()` expresses. Until then the lines go into a partial file next to it, named by `PartialReadOutName`. That file inserts ".partial" before the extension, so "ends.txt" becomes "ends.partial.txt". I could hold the whole printout in memory and write it at the end. But the printout may be large, and the user loses everything received if the program dies. Restoring the old file after a failure is also possible but fragile. The partial file keeps what came, and it stays visible for the user. `r.file` says where the lines are, and `r.chosen` remembers the target.

The new endings need bounds. A line without a line end stops at `ReadOutLineLimit`, the whole printout stops at `ReadOutLimitBytes`, and both are reported as LineTooLong and TooLarge. A first content line "ERROR" becomes Refused. An ETX or a foreign byte inside the expected echo becomes NoEcho; the "f" prefix's own answer carries an ETX, so the echo check has to allow for that. In every one of these cases "X" must still be sent, so the instrument stops printing and the next command works. That is why the test sends G03 right afterwards and expects 0.

For the edge cases, I have to decide what each one leaves behind. A refused read-out keeps "ERROR\r\n" in the partial file. A NoEcho or endless line leaves no partial file at all, so the test removes any stale one first. An endless printout keeps only whole lines, no more than the limit, and more than 100 of them. An empty memory (echo, CR LF, ETX) is a complete read-out marked `empty`. It must truncate the chosen file to nothing and be reported with ReadOutEmpty. A complete read-out must fully replace an old file that is longer than the new one, so no tail survives. It must also delete a stale partial file from an earlier attempt.

The report text comes from `ReadOutReport`. It should name the chosen file on success, with ReadOutDone carrying lines, bytes and file. On failure it must also mention where the partial lines are, and the tests check that `r.file` appears in it. The form that runs the read-out probably has to show a message on success and an error otherwise, and close only when the read-out is complete. That caller still needs a look.

In the tests I extend `readOutEnds` so the old file survives and the partial file holds the lines. I add a data-driven hostile-instrument test, bounded by a 3000 ms silence and a 15 s clock, with the byte limit lowered to 20000 and restored afterwards. I also add an empty-memory test and a replacement test. The write-failure test gets adjusted so the chosen file does not exist and the kept bytes come from the partial file.